When a sent service vehicle, such as an ambulance going to a scene, is held inside a junction by a jam standing on the road it means to take out of that junction, it turns back after a while and routes again. The new route can bring it round the block into the same junction and the same jam, so it is held there again and may never reach the scene. It should instead keep off the blocked road and reach the scene on that road from its far end, arriving once rather than cycling through the junction.

A test already covers a vehicle turned back while standing on the scene's own road: it comes to the scene from that road's far end. The junction case is different. The vehicle's goal tile is the crossing itself, not the jammed road, so the rerouting after the wait probably does not count the road it was about to enter as the one to avoid. The cheapest path to the scene then most likely runs round the block and back through the same crossing into the jam. I need to find where the turn-back picks the road to keep off and make it take the road the vehicle was heading onto when it is held in a junction, not only the road it stands on. I will keep this in the same logic rather than adding a separate junction-only reroute.

For the test I use the ring with a hospital at (47, 41). The scene is (43, 44) on the middle north–south road, just south of the crossing at (43, 43). A car is placed there with heading 2 and marked kAutoJammed. The ambulance starts at (43, 42) with heading 2, set to kStateToScene with iconTile on the scene, so its first route goes south through the crossing and gets stuck.

The test runs for up to 150 seconds of frames. It counts each new stretch in which waitTime is above zero while the goal is the crossing tile. It expects the car to reach its icon tile, to have been held in the junction exactly once, and to arrive with goal heading 0, meaning it came from the south, with no assertions raised. A count above one is the symptom to catch: the car came round the block into the jam again.